The editor's colouring marks every comment beginning "!!$" as a meta comment. The MIDI converter turns only some of those into text events: the type must be a number from 1 to 7, followed by a comma. Colouring should mark exactly the comments that will become text events, so the score shows what will end up in the MIDI file.

Today spanKindOf classifies a Comment line as MetaComment whenever its trimmed text starts with "!!$". The converter's parseMetaComment is stricter. It first drops tabs and trims blanks. It then needs a number before a comma, rounded to a type between 1 and 7, and keeps the text after the comma. Lines like "!!$ hello" or "!!$9,x" are coloured as meta comments but never become text events. Copying the rule into the tokenizer a second time would let the two drift apart. So the rule should live in one shared place, MetaComment.h, and the converter's copy should move there. The tokenizer can then call readMetaComment on the trimmed line, ignoring the type and text it reports. The TokenKind doc comment needs updating to match.

Edge cases include tabs inside the prefix, which the converter ignores, a missing type, an empty type before the comma, non-numeric types, and types outside 1 to 7 after rounding. A test should pin the colouring to agree with the converter on exactly such lines. The fuzz harness probably also needs to check that the parser's meta comments match what the converter reads.